The notice sounds need a libmpv core set up the same way the player's is: audio only, with none of the user's mpv config, scripts or key bindings, no terminal output, the right locale, and the same handling of the audio output list. Today that set-up exists only privately inside the player, so a second user would have to copy it, and the two copies would drift. The wanted outcome is one shared way to create such a core, used by both. The player's behaviour, its own options and its availability check should not change.

Today the player file builds its core by itself. `outputList` turns the user's comma-separated "ao" text into a list that always ends in "null", and it falls back to "pulse,alsa,null" when nothing is given. `createCore` forces `LC_NUMERIC` to "C", because mpv refuses a locale whose decimal point is not ".". It then calls `mpv_create`, sets a long table of options through `mpv_set_option_string`, and initialises the core, destroying it if `mpv_initialize` fails. `isAvailable` reuses the same function with "null" to probe whether libmpv works at all.

The need is that the notice sounds also want an mpv core, and most of that table is not specific to the player. Disabling config, scripts, osc, ytdl and default bindings, using the null video output with no video track, idling, and naming the audio client all make sense for any audio-only use. The locale fix and the output-list rule are the same for both. So I am moving creation into a shared platform helper. It takes the output text and a span of extra name/value pairs, and returns an initialised core or null. The player keeps only what is really its own: starting paused, the stream cache and demuxer limits, the 15-second network timeout that keeps the label from sitting on "connecting", and suppressing the stats overlay, OSD console, auto profiles, VO keyboard input, and automatic subtitle and audio files. These go in a `constexpr` array of pairs handed in as the extra span.

I could have kept `createCore` and exported a variant, or given the helper flags such as "paused" or "cached". A plain list of extra options is more general and easier to read next to the call, and it doesn't need a new parameter each time a caller wants one more setting. Keeping each option pair as raw `const char*` matches what `mpv_set_option_string` takes, so a static table costs nothing.

Some edge cases need care. The shared helper has to keep the old output-list rules: trim each part, skip empty ones, and append "null" if the list doesn't already end with it. The helper's contract says an empty request picks the desktop's outputs, which should stay the old "pulse,alsa,null" order, though I need to check it there. The extra options should probably be set after the base ones and before `mpv_initialize`, so they take effect. Nothing in the player's list duplicates a base option today, so order doesn't change behaviour now. `isAvailable` now passes a `QString` "null" along with the player options, so the probe exercises the same set-up the real player will use. I also have to make sure the helper still tears the core down on a failed initialise, so the null return never leaks a handle.

With the setlocale call gone from this file, `<clocale>` is no longer needed here. The new header must be included, and `outputList`, `kDefaultOutputs` and `createCore` go away. The rest of the player, including property observation, the load tag and the clock text, stays as it is. The notice-sound code can then call the same helper with its own extras. That wiring is separate work I still need to check.

For tests, the existing player tests on the null output are the main guard. Playback, pausing on load, stalls, and the end-of-item sequence should all behave as before. A small test of the helper itself is worth adding. It should check that an explicit list without "null" still yields a working core, that an empty request does too, and that an extra option such as "pause" is visible on the returned handle.